Tests that drive the app through the fake editor host have no easy way to check which exec commands the window sent to the page. Test authors want to assert on those commands, and on their decoded arguments, in the order they were sent, without hand-parsing the injected script strings in every test.

The test helper header already gives fixtures like TypeIntoEditor, which posts a message from the page to the window. For the reverse direction, the fake host keeps every script the window ran in host.scripts. Each message to the page is a JSON string escaped inside a "window.__zd_recv && window.__zd_recv(\"...\");" wrapper. Assertions written against those raw strings break easily on escaping and key order, so I want one shared helper. It picks out the scripts with that exact prefix and the closing quote, parenthesis and semicolon, and decodes the backslash escapes: \r and \n become control characters and any other escaped character is kept as itself. It then parses the result with TryParseJson and keeps messages whose type is "exec" and whose cmd matches.

Scripts that don't match the wrapper, or that fail to parse, are skipped rather than failing the helper. The helper returns TJson values, so the header now includes uJson.h. Tests should check both the order and the filtering by cmd.